The launcher test harness installs clients with a local manifest that lists a dummy hash rather than the real digest of the file. Now that the launcher checks installed clients against their listed hashes, harness-installed clients would be refused. The harness should list each client's true SHA-256 so these tests keep booting.

Today `LauncherHarness::install_program` writes each executable and then adds a manifest line with a fixed placeholder, "0123456789abcdef0123456789abcdef", followed by the size and the name. The size is correct but the hash is not a digest at all, and it is only 32 characters long, not 64. A launcher that compares the bytes on disk with the manifest entry before it boots would treat every client the harness installs as changed. It would then either pick an older one or boot nothing, so the fault tests would break for the wrong reason.

The fix is to list `sha256_hex(program)` in the manifest, taking it from the shared helper in tests/support/sha256_hex.h rather than writing a second hashing routine here. The update tests already keep a local copy of that helper, and they move over to the shared one. The boot tests' BootDir also starts writing real digests. Every name gets the same program, so one digest per call would do, but hashing inside the loop keeps the code plain. The tests should pin down two things: a client installed through the harness still boots, and a client whose bytes no longer match its entry does not.